Each COM number maps to one device path, and a command-line port override writes into that same slot. So a one-run override cannot be told apart from the user's own choice, and it could end up saved. Nothing keeps the user's choice between sessions either: it is not in the settings, and a project's HARDWARE.INI does not carry the device of the port it uses. The properties dialog should show which device a COM number opens. Choosing another number should change only the number. A device the user types in should belong to the number chosen. Only real, non-default choices should be saved.

The port map now holds one string per COM number. ComDevicePath returns that string, or "/dev/ttyS" plus the number minus one when the string is empty. ApplyPortOverride parses "COMn=path" and calls SetComDevicePath, the same setter the rest of the program uses. That is the root of the trouble. Once the override is applied there is one value and no record of where it came from. Anything that saves the map would save the override, and anything that shows the user their setting would show the override.

I want two values per number: the lasting choice and this run's override. ComDevicePath prefers the override, then the lasting choice, then the default. ApplyPortOverride sets only the override through its own setter. A separate reader, ComDeviceSetting, returns only the lasting choice, for writers and dialogs. I could instead keep a set of overridden numbers and leave them out when writing. Two fields are simpler, though, and they keep the saved choice intact under an override. That means the user's choice for a number still gets saved correctly even while that number is overridden. ResetComDevicePaths clears both fields.

SetComDevicePath should treat the default path as no choice and store empty. Then setting COM4 to "/dev/ttyS3" leaves nothing to remember, and settings and HARDWARE.INI stay free of default noise. Saving writes a port section to the settings with a "COMn" key for each number that has a lasting choice. It erases the section first so a cleared choice does not survive. Reading applies only non-empty values. For HARDWARE.INI, a device section gets a device-path key next to its COM number, and only when that number has a non-default setting. I also need a pass over all sections that finds the key and applies it to the section's "COM" integer. That way the mapping can be picked up without walking the circuit. WriteHardwareIni and ReadHardwareIni still need a look so that they call these per device.

The dialog needs the device line. The model gets a DevicePath shown for the current number and a ComPaths table, so the view can update the line when the number changes. On OK, EditProperties compares the returned DevicePath with what the dialog showed and with what ComPaths says the chosen number opens. It writes a lasting choice only when it differs from both. Take the case where the user picks COM2 and leaves the line showing "/dev/ttyS1": nothing is remapped, and COM1 keeps "/dev/ttyUSB0". Take the case where the user types "/dev/ttyACM0" and then picks another number: the typed device goes to the new number, and the old number is left alone.

In tests I pin the override rule. After setting COM2 and overriding it, ComDevicePath gives the override and ComDeviceSetting gives the choice. Writing the settings yields only the COM2 entry, and reading it back restores it. I pin the dialog rule with an answering DialogHost over four cases: number only, number with the line followed, a device for the new number, and a device for the same number. Each case checks COM1 and COM2 afterwards. For HARDWARE.INI, a default port writes no device key. A named device is written, and it comes back both through ReadHardwareIni and through the section pass alone.

Each test ends with ResetComDevicePaths, because the map is process-wide and a leftover choice would leak into later tests.